The curl transport can only be reached as a process-wide singleton, and it always loads the real libcurl. Its behaviour when the library cannot be loaded, or when the multi handle cannot be made, therefore cannot be tested. Tests need to build their own transport with a substitute library loader, without disturbing the shared instance.

Today the constructor of CurlTransport is private and takes no arguments, and shared() builds the only instance. The worker thread's run() calls CurlLibrary::get directly to load the library. That means the failure paths, where no library is found or curl_multi_init returns null and failEvery reports the reason, only happen when the real libcurl is missing or fails. I'll add a public explicit constructor that takes a loader function. The worker thread captures the loader and run() calls it in place of CurlLibrary::get. shared() passes &CurlLibrary::get, so production behaviour stays the same. A std::function is simpler than a virtual library interface here, because all a test has to do is return nullptr or a stub table and set the error string.

There is an edge case. A test transport is destroyed while the shared one may still exist, and right now the destructor sets existing_ to nullptr unconditionally. That would clear the shared pointer. I'll change it to a compare-exchange that clears existing_ only when it points at this instance. Tests should check that a loader returning nullptr with a message makes requests fail with that message, and that destroying a private transport leaves existing() unchanged.